The settings panel does not follow the accent colour the way the rest of the editor now does. Its surface and labels take only the theme's plain colours, so the logo, the gear button and the custom theme menu can look out of step with the knobs and the top bar once the accent changes. The panel should recolour its surface, labels, logo, gear and custom theme menu from both the theme and the current accent, from the moment it is built. Its inner controls are also public today; other code and tests should use a small, deliberate interface instead.

Right now SettingsPanel is a ThemeManager::Listener. Its constructor registers with processor.themeManager and calls themeChanged() once, and the destructor removes it. themeChanged() reads getCurrentTheme() and sets panelColour, outlineColour and the label colours from the theme's background, dimmed and text colours. It knows nothing about the accent. The accent probably depends on the processor's parameters as well as on the theme, so a plain theme listener misses accent changes altogether. On top of that, refreshRate, customThemeMenu, the boxes, labels, gear button and logo all sit in the public section, which invites outside code to reach in.

MainControls and TopBar are moving to an AccentFollower from ColourAccent.h. It takes the theme manager, the parameter tree and a callback that receives the theme and the accent. I'll do the same here rather than listen to both sources by hand, so every panel recolours the same way. The old themeChanged() becomes a private followTheme(theme, accent) that no longer looks up the current theme itself. It also covers the logo, the gear and the custom theme menu. The include of ColourAccent.h moves from the .cpp into the header, and ThemeManager.h is no longer needed there.

Ordering is the main edge case. The follower colours the children as soon as it exists, so it has to be the last member. Then every label, the menu and the logo are built before followTheme first runs, and the follower goes away before them. That replaces the explicit themeChanged() call in the constructor and the manual removeListener in the destructor. The gear button's look also gets fixed frame colours in the constructor.

Once the members are private, tests and the editor need a way in. getRefreshRate() exposes the timer rate. showCustomColours() fills the four colour editors, in the order background, text, dimmed, accent, with hex ARGB text. openLink and reportProblem stay public, because tests swap them. Giving the children component IDs lets tests find them without being friends of the class. A test should check three things: the panel and its children already carry the accent right after construction, they recolour when the theme or the accent changes, and showCustomColours puts the right hex values into each editor.